The end-to-end tests that work the sync-copy and maintenance dialogs do not run those dialogs the way a user meets them. They replace the main window's modal runner, so the dialogs never open for real. Each test class also repeats the same global-state reset, sets folder ages with raw POSIX calls, and reads the form's job state as public fields. I want these tests to drive the real dialogs where they open, to share their set-up with the other window tests, and to fail instead of hanging when a dialog is left open.

Today DialogJobsTest derives straight from the testing base. Its SetUp resolves folders, clears DataRecList, replaces SystemSettings with a fresh one marked set-up-done, and clears AppHiddenF and TaskModeF. Its TearDown clears the list again. The jobs test in the other file carries almost the same block, and that block is why this file pulls in the StartUp and SystemSettings headers. ScopedDialogScript installs a runner through TVelvMainForm::SetModalRunner. The runner runs the next script on the dialog and returns dialog.result(), so the dialog's own exec loop never starts. Folder ages are set by SetAge, which calls utimensat with UTIME_OMIT for the access time, and this drags in fcntl.h and sys/stat.h.

The main trouble is the modal-runner hook. It makes the form carry a test-only seam, and it means the code path that really shows a dialog is never exercised. I would rather let the dialog open normally and act on it once it is visible. So the scripted helper becomes a thin wrapper around a shared watcher that fires when a dialog shows. It runs the next script on that dialog, and if the dialog is still visible afterwards it rejects it. That rule matters: a script that only fills in fields, or a dialog for which no script is left, must not block the test forever in a nested event loop. The shown() count then comes from the watcher's answered count rather than a counter of my own. Scripts that click a closing button such as SycCopyB, DownCopyB or CancelB leave the dialog hidden, so the fallback reject does not touch their result. InvalidPeriodRunsNothing needs care. It types "x", presses GodeleteB, answers the error, and then clicks CancelB itself. The reject only guards against a script that forgets to close.

For set-up, DialogJobsTest should inherit the shared main-window fixture and call its SetUp before making SettingsDir and the two temp folders. Open() then comes from that base rather than a local wrapper. I am assuming the base resets the same globals the local SetUp did, including TaskModeF and AppHiddenF. I still need to check that before deleting the local reset. Rather than tweak the local SetAge, I will use the shared mtime helper from the common support code and pass seconds, days * 86400. The mente form test needs the same helper for its 90-day folder.

Widget lookup moves from Named<> to Child<> from the common GUI support header, across this file and the mente and sub-copy form tests. The form's JobRunningF and ErrorCount are now read through calls. Probably they have become accessors on TVelvMainForm, so every use in these tests has to follow.

Waiting for a job gets a small static WaitForJobEnd that asserts on the bool from test::WaitForJobEnd. A timeout then shows up as a clear failure instead of silently going on to compare trees. One catch: ASSERT_TRUE inside a helper only returns from the helper, so the test body goes on and may report follow-on failures. That is acceptable, because the first failure names the real cause.

The tests themselves keep their meaning. A two-way run leaves both folders equal and no marker. The baton run hands over to the other side and disables DownCopyB there. A source folder removed during the dialog reports error 020 and nothing runs. A cancelled dialog copies nothing. One-way with deletion matches the rsync reference tree with ErrorCount() at zero. The maintenance runs keep the expected revision folders. What the suite has to show now is that all of this holds with real modal dialogs and no runner hook.